When a price workbook in the old Excel format (.xls) cannot be read, the user is told why: it is protected by a password, it holds no worksheet, its shared strings are damaged, and so on. These reasons are always shown in English, even when the program runs in another language. The rest of the error message around them, and the matching reasons for other workbook formats, are meant to follow the user's language. Every reason the .xls reader can give should be translatable like the others, so that a non-English user gets one message in one language.

Today the .xls reader builds every failure reason with QStringLiteral and hands it to fail() together with the path. That covers the BOF check at the start of the stream, the password (FILEPASS) case, records that run past the end of the stream, the size check in need(), the bounds and BOF checks on the sheet list, the recordsLeft_ guard in readSheet, the shared-string index check, "it holds no worksheet", and "it holds no workbook stream" in readXlsWorksheet. It also covers the descriptive phrases passed into Pieces ("its shared strings", "the texts of its cells"), which damaged() drops into "%1 are damaged.". None of these strings goes through the translator, so lupdate never collects them and they stay in English.

The zip-based workbook reader is getting the same treatment, and it uses QCoreApplication::translate with the context "Workbooks". I use that same call and context here. Then both readers' reasons sit together in one translation context and are grouped for the translator. tr() is not an option: XlsReader and Pieces are plain classes without Q_OBJECT, and the reader is a free function. QT_TR_NOOP with a later lookup would also work, but the strings are formatted with .arg right where they are built, so translating at that point is simpler. It means adding the QCoreApplication include.

The fragments need care. "%1 are damaged." is filled with "its shared strings" or "the texts of its cells". Each piece is translated on its own, and the translator has to know that the fragment is a plural subject placed into the frame. In some languages that may not fit neatly, but keeping the current split avoids multiplying sentences, and it matches how "its part %1 is damaged (%2)." is handled elsewhere. The placeholders in need() (the record position) and in the shared-string check (the cell name from cellName) stay as %1 and are still filled with .arg after translation. That way a translator can move them within the sentence.

Each reason reads as a clause that continues a sentence begun elsewhere, probably something like "the file … cannot be imported because …". That wording is probably built in or near fail(), which needs a look to confirm it is translated too. Otherwise the sentence would come out in two languages.

The behaviour in English does not change: every source text stays word for word as before, including the two-part password message, which I keep as one concatenated literal so lupdate sees it as a single string. The translation files then need updating so the new "Workbooks" entries appear, and translations need writing for each language the program ships.

For tests, I would pin down that with no translator installed every message is exactly the English it was before. For instance, a file with a FILEPASS record still reports the password text, and a truncated record still reports the mid-record text. A second check would load a test translation for the "Workbooks" context and confirm that an .xls failure reason comes out translated with its placeholders still filled in.